The benchmark suite measures building a four-point water calculation from nothing and how single edits settle. It does not measure opening a saved calculation, which `torvacalc show` and the desktop program do all the time. It also has no measure of the bare cost of constructing an empty calculation with its modules and wiring. I want both measured, so that a slowdown in construction or in reading and recalculating a file gets noticed.

The benchmark file already has a `WaterCalculation()` helper. It builds the four-point calculation and times that as a whole. The edit benchmarks also start from it. That whole-build timing mixes two costs: constructing the `TCalc` with its modules and wiring, and entering the values that then settle. So I'm adding a plain `CreateCalculation<TCalc>()` benchmark. Subtracting it from the build time shows how much is construction alone.

For opening, I want the real path a user hits. That means saving the water calculation once with `SaveToFile`, then timing a fresh `CreateCalculation` plus `ReadFromFile` on each iteration. `ReadFromFile` recalculates what it reads, so the timing covers loading and settling together. File reading probably needs the calculation file types registered first, so I call `torvacalc::RegisterCalculationFiles()` and include the calculation-file header. I turn off `UseHistory` on each opened calculation. Keeping undo history does not happen when a calculation is only opened and shown, and it would inflate the number.

The saved file goes into the system temp directory. Its name carries the process id, so parallel benchmark runs don't clobber each other, and I remove it after the loop. That needs `<filesystem>` and `<unistd.h>` for `getpid`. The file header comment should mention the new scenario. The saved-and-opened tests elsewhere already check that an opened calculation shows the same values as the saved one, to settled precision. So the benchmark only needs to time the path, not verify it.